When the interface is in a language with long words (German), one with wide glyphs (Japanese), or uses a large font, the panels over the 3D view start to cover one another. The centred G-code control bar can run into the G-code info panel at the top right. The centred preview panel at the bottom can run into the print-mode button. The G-code text panel on the right can grow down over the preview panel. Each panel should keep clear of its neighbours while it still fits in the view, so that every language and font size shows all the controls without overlap.

Today `place` in OverlayMenu passes `placement` only the info panel's main-part bottom. So the G-code bar and the preview panel are always centred, whatever sits beside them. The G-code text panel starts just below the info panel and may grow without bound. The event filter re-places only the text toggle and text panel when GInfo shows or resizes. Nothing reacts when the preview panel or the print-mode button changes size. Once translations or font size widen these widgets, they collide.

Passing one more int to `placement` for each neighbour would not scale, so I bundle what placement depends on into a `Neighbours` value. It holds the info bottom plus the widths of the info panel, the print-mode button and the model-list button. A width is 0 while that widget is hidden, so a hidden neighbour imposes nothing. `placement` then shifts GCtrl left of the info panel's visible part, but never past the model-list button. It shifts GPreview right of the print-mode button, but no further than the view's right edge allows.

The text panel's height can't be handled by moving it. I cap it with `setHeightLimit`, using a limit computed against the preview panel's placed rectangle. `m_gPreview->size()` is used even while a task hides the preview, so the text panel doesn't jump when the preview comes back. I still need to check that the widget returned by `m_gText` really has `setHeightLimit` with the semantics I expect.

Followers become a small table, replacing the hard-coded branch. GInfo now also moves GCtrl, GPreview moves GText, and PrintMode moves GPreview and GText. The ClipSlider resize on Show stays as it was. One risk is ordering: a follower can be placed before its own turn in `kPlaced`. Re-placing is idempotent, so that is harmless.

Tests should pin down the `placement` and `gcodeTextMaxHeight` arithmetic. That means the centred case when neighbours are absent or narrow, the clamped cases when they are wide, and INT_MAX when the preview lies clear to the left. The translated-window screenshot test should also flag any overlapping panels per language and font size.